The SQLite engine tests skip themselves whenever an earlier test in the same process has ended the system module. That empties the plug-in manager and takes the SQL engine with it. In a full test run, these tests then report a skip and check nothing, and they only run when launched on their own. They should run in any order and in any process. Each test should get a working engine whatever ran before it. The test should also follow the SQL engine interface header to its new place under the tyx include tree.

Today the fixture guards against a missing engine by registering a sentinel class with the plug-in manager when the program loads. Before each test it checks whether that class can still be found. If it cannot, the module was ended and the test calls GTEST_SKIP. This detects the problem but does not fix it. The engine is never brought back, so any test ordering that ends the module first silently turns the whole SQLite suite into skips.

The simpler and stronger route is for SetUp to start the system module itself by calling TyxModuleMain with a null argument and 1, and to assert that it returns 1. The module registers its engine from its start on, so afterwards createInstance for kSqlEngineClassID should succeed whether or not an earlier test ended the module. With that in place, the sentinel class, its factory, the load-time registration and moduleWasEnded serve no purpose, and I drop them. Starting the module when it is already running must be harmless. I assume it is, but that call path still needs a look.

createInstance hands back a reference the caller owns. I wrap the result with adopt so the fixture's engine holds that reference instead of adding a second one, and the engine is released rather than leaked. The engine member and TearDown probably need checking so the release happens exactly once. The includes for ISqlEngine and IMemoryStream move to the tyx/core paths, matching the header that now includes tyx/core/database/ISqlEngine.h. The test should pin down that SetUp gets a non-null engine even after the module was ended, with no skip.